The working window carries all the paper features itself: printing or saving the working, worksheets, and the cut-out rods. This crowds an already large class. I want these paper actions moved into their own unit so the window stays focused on the lesson. Saving the working to a path and reaching the worksheet dialog should still work as they do today.

Today WorkingWindow builds the paper button's menu in addPaperMenu and handles it with printWorking, saveWorkingAs and makeCutoutRods. It also keeps a worksheetDialog_ pointer that is only created the first time it is asked for. I want all of that in one PaperMenu class. It gets the paper_ button, the window as parent, picker_ and lesson_, and the window holds it in a unique_ptr, like the zoom_ and progress_ helpers it already owns. The window still has to expose saveWorkingTo and worksheetDialog, probably for tests or other callers. Those become one-line forwards to paperMenu_, so their callers don't change.

Construction order matters. paperMenu_ has to be made after paper_, picker_ and lesson_ exist, and in the constructor it sits where addPaperMenu was called. Because it holds references into the window, its declared place among the members affects when it is destroyed, and I should check that. A test should show that saving to a path still writes the working, and that repeated worksheetDialog calls return the same dialog.